The file engine tests no longer build cleanly now that `Target` has one more trailing member. The test helper that builds targets should initialise every field, with the extra one left empty, so the suite compiles without warnings and keeps its current behaviour.

The `into()` helper builds a `Target` positionally from five values: the folder, a naming lambda that appends ".n" for n > 0, 0, the clash policy, and a trailing `nullptr`. `Target` now has an extra pointer-like field at the end, probably an optional hook. The aggregate init therefore leaves that field implicitly initialised. That likely trips missing-field-initializer warnings, which may be treated as errors. I pass `nullptr` for it explicitly. These tests don't use the new hook, so empty is the correct neutral value. I keep the positional style the helper already uses instead of switching to designated initializers, and let the formatter lay out the longer argument list.

While I'm here, the kill-after-any-step test has an unbraced `if (row.renamedTo)` guarding an `EXPECT_EQ`. gtest assertion macros expand into if/else constructs, so a bare `if` around one can draw dangling-else warnings. Adding braces fixes that without changing the logic. No new assertions are needed. The existing tests should keep passing exactly as before, which is what pins down that the added field defaults harmlessly.